The test-support type that describes a synthetic recording is being renamed from `RecordingSpec` to `RecordingPlan`. This test still names the old type, so it no longer builds. It needs to compile against the new name with its behaviour unchanged, and its local variable name should follow the new type name.

The fixture's `Recording` helper builds a `testing_support::RecordingSpec`. It sets station, time, an optional DATA_SEC (default "600") and a single channel {1, "SHZ"} with `data.channels = 1`. It then passes that to `MakeRecording` and writes the result under the temp dir. The type is brought into scope through a using-declaration at the top of the file. Once the support header exposes only `RecordingPlan`, that declaration and the helper both fail to compile.

The fix is a mechanical rename. I change the using-declaration to `RecordingPlan`, and I rename the local `spec` to `plan` so it matches the other tests and benches that make the same move. Every field I set keeps its name: station, time, dataSec, channels and data.channels. The shape of the struct is unchanged, so no field has to be reworked. Nothing about what gets generated changes, so the existing tests are the check: they should build and pass exactly as before.